ReadEquipmentRow branches on category and then decodes raw bytes at fixed offsets, but nothing says which row layout each branch reads. A reader cannot tell that the low categories are weapon rows, or that armor and accessories share one layout. Document the branches.

ReadEquipmentRow looks up the row with RowOf and returns false when that gives nullptr. It then splits on category < EQUIP_CATEGORY_ARMOR. The first branch reads a packed word at byte 20 and takes nameLength, sp from byte 18, effect from byte 19, and a stamina value from signed bits. The else branch reads Word at byte 32, masks abilities from the first word, and uses an accessory flag to tell EQUIP_CATEGORY_ACCESSORY apart. The offsets only make sense once you know which record each branch decodes. That knowledge now lives only in the comparison against EQUIP_CATEGORY_ARMOR.

I am adding a short comment to each branch: a WeaponDef row for the first, and an ArmorDef or AccessoryDef row for the second. The second comment also notes that the two share one layout up to byte 31, which explains why the else branch reads both. I am keeping comments rather than splitting into per-type helpers. The shared layout makes one branch natural, and the accessory flag already covers the difference. Behaviour does not change, so there is nothing new for a test to pin down.